Several code paths show a message or dialog to the person while a database unit of work is still open. Saving settings and the logo reports failures from inside the unit. Copying linked documents into the shared folder can ask about overwriting while the write lock is held. As long as the dialog waits, every other workstation's save is blocked and eventually fails with a busy timeout. No prompt, report or file dialog should ever wait for the person while a transaction is open. The test suite should catch any place that still does this, so regressions fail loudly.

The scripted interaction used in tests records each information, warning, error, question, problem list and input prompt in `m_messages`. It serves scripted answers for file, folder and choice dialogs. None of these calls cares whether the database is in the middle of a unit of work. A production path that calls `ui.error` between `beginTransaction` and `commit` therefore passes its tests unnoticed. `saveSettingRows` and `saveLogo` do exactly that today: they call `ui.error(saveFailedMessage(...))` from inside whatever unit the caller opened. Because the unit holds SQLite's write lock, a real message box freezes every other workstation until the person clicks.

To catch this I need the open state to be visible from outside any particular `Database` instance. The interaction has no reference to the connection, and there may be more than one connection. So I will keep a process-wide atomic counter in the database code. The outermost `beginTransaction` increments it, and a single `endUnit` helper, used by `commit`, `rollback` and `close`, decrements it only when `m_depth` is above zero. A static `Database::anyUnitOpen()` exposes the result. Savepoints do not touch the counter, since only the outermost level takes the lock. The guard in `endUnit` keeps a repeated close from driving the count negative. The alternative was to pass a database handle into the interaction, but that would couple the UI abstraction to one connection and miss the others.

In the scripted interaction, every call that stands for a wait on the person calls a small helper. It adds a gtest failure naming the kind of dialog and its text or title when a unit is open. I add this check to the message kinds and to `ask`, `showProblems`, the file, folder and choice dialogs, and `inputText`. For the dialogs I name the previously unused title parameter so the failure message says which dialog it was. `showProgress` stays unchecked, because progress does not block on input. I use `ADD_FAILURE` rather than aborting so the rest of the test still runs and records its messages.

Then the offenders have to move. `saveSettingRows` and `saveLogo` lose their `UserInteraction` parameter and just return false; their callers report after rollback. The shared-folder copy becomes `copyLinkedFiles`. It performs the copies, with their possible overwrite questions, outside any unit. It then writes the new `Soubor` links in one unit. On failure it restores the in-memory links and reports after the rollback. Every caller of these functions probably needs a look.

Tests should pin that each of these paths, on success and on a forced write failure, shows its messages with no unit open. The check itself must fire whenever a message appears while a unit is open. The count must also return to zero after commit, rollback and close, including with nested savepoints.